When a stored settings value contains non-ASCII text, reading it back can damage characters. If a UTF-8 character's bytes are split by a quote or an escape inside the value, each side is decoded on its own, and the character comes back as replacement marks instead of the original letter or symbol. Text values and list items with accented letters, symbols or emoji should read back exactly as written, wherever quotes and escapes fall. A stray partial character at the very end, or a byte order mark at the start, should not show up as garbage. Pure-ASCII values should read exactly as they do now.

unescapeValue in SettingsIni walks the raw bytes of a value. It handles backslash escapes, quotes and commas, and writes UTF-16 units straight into a char16_t buffer through `out`. Each run of ordinary bytes between two of those breaks goes to the default branch. That branch checks whether the run is all ASCII. If so, it widens each byte. If not, it calls QString::fromUtf8 on just that slice and copies the result in with memcpy.

That per-slice decoding causes the bug. fromUtf8 has no memory between calls. If the bytes of one multibyte character lie on both sides of a quote or an escape, the first slice ends with an incomplete sequence and the next starts with continuation bytes. Both sides turn into replacement characters. The character is lost even though every byte of it is in the file.

My fix keeps one stateful QStringDecoder for the whole value and feeds every run through appendToBuffer into the same `out` pointer. A sequence cut by a quote or an escape then resumes where it stopped. I create the decoder only when some byte of the value is at 0x80 or above, and hold it in a std::optional. If there is none, the value is plain ASCII and the old byte-widening loop still applies. The common case then skips the decoder entirely and stays as it is today. This also lets me drop the per-run `ascii` flag: the check happens once for the whole value, so the inner scan only looks for the three break characters. I considered gathering all the raw bytes first and decoding them once. But escapes produce UTF-16 units directly, and quotes and commas shape the list, so I would have to rebuild the whole parse. Carrying the decoder state across the existing loop is far less disruptive.

Some side effects follow from using the decoder's defaults, and I want them stated in a comment at the declaration. First, a sequence still incomplete at the end of the value is never flushed, so it is dropped rather than turned into a replacement mark. Second, a byte order mark at the start is skipped. The decoder's state also carries across commas, so a character cut across two list items would finish in the later item; that is odd input, but it is worth knowing. Invalid bytes still become replacement characters, one per bad byte. appendToBuffer writes straight into the preallocated buffer, so I should check how that buffer is sized. UTF-8 never yields more UTF-16 units than input bytes, and bytes held in the decoder's state produce nothing until the sequence completes, so the total should probably stay within one unit per byte. That needs a look against the allocation. I also need <QStringDecoder>, <optional> and <algorithm> for std::any_of. memcpy is no longer used on this path, but I will keep <cstring> until I confirm nothing else in the file relies on it.

While I'm in the file, I'll let the formatter rewrap a few long lines: the key character test in appendKey, the single-line switch cases in the escaper, the quoted check in appendEscapedText, and the @Rect formatting and parsing. Nearby test and source files get the same formatting pass. None of this changes behaviour.

Tests should cover three things. A value whose multibyte character is split by a quote, or by an escape, must decode to the intended character. A value ending in a truncated sequence must lose only that tail. A leading BOM must not appear in the text. The existing round-trip rows, including the non-ASCII text and unusual-key rows, must still produce the same bytes both ways, and ASCII-only values must come back unchanged.